Searching meanings returns every entry whose meaning contains each query word anywhere, even buried inside longer words, all mixed together in file order. Entries where the query words appear as words of their own should come first, the rest after. The count label should also say how many whole-word matches there are, so users can see where the weaker matches begin.

Today MeaningSearch::findMore appends the positions of matching entries to a single std::vector<quint32>. A match only means each folded query word occurs somewhere in the meaning, found by substring search, so a short query hits every longer word that contains it and gets lost among them. I want findMore to fill two groups, whole and partial, kept in a small struct. Then the results model can list the whole group first and put the partial group after it, each still in file order. A hit counts as whole when no letter or digit at either of its ends touches another letter or digit. I decide letter-or-digit per byte of the Windows-1252 text. Checking only where the word itself has such a character handles queries that begin or end with punctuation. A word can occur partly at its first hit and on its own later in the line, so I have to scan further hits before calling the entry partial.

The maxFound limit now counts entries from both groups together. Callers of findMore have to change, here frmCariArti, and so does MeaningHits, which takes the groups and needs to insert each group at its own row range. Tests should pin down that a word embedded in a longer word is partial, and that a word found on its own at a later hit is whole. They should also cover hits at the start and end of the text, and the order of rows after append.